In the file dialog, typing or pasting a name into the name field brings up a list of completions under it. While that list is open, clicking on a row in the file view, in either the list or the details view, only closes the completions. The click is swallowed, so the user has to click again before the row is selected. That first click should both close the completions and land where the user clicked, so that it selects the row. Rows then picked with the mouse, Ctrl-clicks included, should become the answer instead of the typed name.

Today the dialog watches its file views for key presses, and HideCompletions looks up the name field's completer and hides its popup. Nothing handles a mouse press that arrives while that popup is open. The popup holds the mouse while it is up. Qt's completer closes it on a press outside it and drops the press. Qt passes the press on only where the window system lets the popup grab the mouse. On other platforms the first click on a row after typing is lost.

I'll split the lookup out of HideCompletions into a const Completions() that returns the completer's popup or null. HideCompletions will use it, and so will the constructor, which installs the dialog as an event filter on the popup. Qt's completer filters the popup too. Filters installed later run first, so mine sees the press before the completer drops it. In eventFilter, a MouseButtonPress on the popup that falls inside the popup's rect passes through untouched, because choosing a completion has to keep working. A press outside it sets WA_NoMouseReplay on the popup, hides the popup, and maps the global point into dialog coordinates. If the point is inside the dialog and a window handle exists, I send a fresh press with the same button, buttons, modifiers, device and timestamp to the dialog's QWindow. That way it routes like a real click to whatever widget is under it. Then I return true. Replaying through the window rather than picking a child widget myself keeps hit-testing in Qt's hands. A press outside the dialog just closes the popup.

The edge case is platforms where Qt would replay the press itself. The row would then get two presses, and a Ctrl-click could toggle twice. WA_NoMouseReplay prevents that. Because I filter before the completer, I also return true there, so the completer never handles the press. I'm not sure the popup object stays the same for the dialog's lifetime. If the completer is replaced later, the filter would miss the new popup. That needs a look.

The header needs a forward declaration of QAbstractItemView, the Completions() declaration, and a note in the behaviour list. The test should cover typed and pasted names in both list and details view. It should check that a completion popup is actually up, then click one row, Ctrl-click another, accept, and expect exactly those two paths rather than the typed name.